When the target folder sits on a volume that ignores letter case, such as a USB stick formatted exFAT, organizing goes wrong if two items in one run have names that differ only in case. Examples are "A.txt" and "a.txt", or "p3.txt" next to "P3 1.txt" when "p3.txt" is already in the target. Items get skipped or numbered differently from how they would be if moved one by one. Each item should get exactly the name a lone move would give it. Restoring two such records back onto that volume should also follow the usual numbering rule.

A run picks each item's stored name before or while moving it. Probably it checks whether a name is free by comparing exact strings against the names already planned in the run. On a case-sensitive volume that is fine. On exFAT, "A.txt" and "a.txt" are the same file. The second item's planned name then collides on disk with the first one's, and the move fails or the item is skipped. The same trap hides in numbering. If the target already holds "p0.txt" and the run contains both "p0.txt" and "P0 1.txt", the plain item wants "p0 1.txt", which matches "P0 1.txt" in another case.

The behaviour I want is the one-at-a-time rule. Items are taken in listing order, and each gets its own name or the first numbered name that no earlier name matches in any case. The engine probably has more than one path to a stored name: straight moves across volumes, renames in order on the same volume, and larger runs that get split. Each of them needs the fix. Folding case everywhere would be the lazy answer, but it would number items needlessly on case-sensitive volumes. So the case-insensitive comparison should apply only where the target volume actually ignores case. How that is detected still needs a look in the engine.

For the test, I would rather not hard-code expected names. Instead I compute them with a small reference model. It lists the source with ListDirectory, seeds a set with the case-folded names already in the target, and walks the entries using SplitForNumbering and NumberedPath, folding case on every lookup. The test then stays correct whatever order the listing gives, as long as the engine follows that same order. It checks every record's stored name against the model, checks that the moved count equals the item count, and checks that the target's full contents are the model's names plus the pre-existing ones.

The test needs a real case-insensitive volume. The Volume helper from PowerCut.h can make an exFAT mount, and when it cannot, for lack of tools or privileges, the test skips with the reason given. That ties it to Linux, so both the include and the test sit under a linux guard. Three cases share one mount. The first carries items from the ordinary desktop onto the stick, using "A.txt", "a.txt", "Report.txt", "report.TXT" and "plain.txt". The second renames in order within the stick using 10 pairs. The third uses 40 pairs, which I expect pushes the run into its split path. The pairs alternate which of "pK.txt" and "PK 1.txt" is built first, so both orders of the collision are exercised, and each "pK.txt" is already in the target.

Restore needs its own check. With records for "A.txt" and "a.txt" restored from another volume into one folder on the stick, the newer record should keep its name and the older one should be numbered. That should leave "A 1.txt" and "a.txt". This part needs a second file system at /dev/shm via otherVolume, and skips if it is missing.

Edge cases worth keeping in mind are extensions that differ only in case, like "report.TXT", which SplitForNumbering must keep intact when numbering. Another is a numbered name that itself collides and has to go to the next number. The model covers both because it loops until it finds a free folded name.